Two lexicon caches, the membership index and the reversed-words image, each carry their own copy of the same lazy, thread-safe "build once it has paid off, give up when memory runs out, drop on change" logic. They drift apart, and the duplication makes both harder to maintain. They should share one implementation and keep their current behaviour.

Today MembershipCache hand-rolls the whole pattern. It keeps a mutex, an atomic owned pointer, a relaxed walked counter and a gave_up flag. It has move operations that steal from another cache, and a noexcept build in this source file. That build uses try_to_lock, rechecks ready_, stores the released index with release ordering, and sets gave_up_ on bad_alloc or on a null result. ReversedWords repeats the same shape with its own lock, optional and gave_up_, and catches length_error too. I am moving both onto a shared BuiltOnDemand<T> template. It takes a worth_building(bytes, threshold) check and a build(factory) returning Result<unique_ptr<T>>, so MembershipCache shrinks to index() and count_walk. Its build here and the <new> include can go.

A few points still need a look. MembershipIndex::build returns a unique_ptr, not a Result. Wrapping it in the lambda has to keep "null means give up". The template must still swallow bad_alloc under a noexcept count_walk. Cancellation of the reversed build should not set gave-up. Tests should pin down that the index appears only once the walked bytes reach worth times the graph's size. They should also check that clear resets the count and the gave-up flag, that moves carry the state over, and that a failed build is not retried until the next change.